The case fields in Str40, Kar1, Getallen and OuderWaarden are addressed throughout by bare numbers: Str40[9] is the birth date of parent 2, Str40[10] is the calculation date, Getallen[18] is the entered number of years between the deaths, and so on. The scenario tests, the shared sample case and the GUI bindings all repeat these magic indices. That makes the code hard to read and easy to get wrong. Every field access should instead use a readable, named index that says which field it is. Behaviour and values must not change.

Today the scenario tests fill a case by writing directly into the global arrays with literal indices. LoadScenarioCase sets the names, birth dates and sexes of both parents in Str40 at 1, 3, 4, 7, 9 and 27. It sets the calculation date at 10, the mortality table at 11, and the regime, who-dies-first, pension-capping and interest-type flags in Kar1 at 1, 4, 12 and 16. It puts the pensions in OuderWaarden[1][4] and [2][4] and the years between deaths in Getallen[18]. Later tests change Str40[9], Str40[10] and Getallen[18] again to clear the partner, move the date or change the gap. A reader has to know the layout by heart to see that clearing Str40[9] means "no partner". Nothing stops someone from writing Str40[19] when they meant 9.

The cause is that the arrays have no named layout. The sensible fix is one shared header of named index constants, grouped by array: str40, kar1, getal, ouder and ouderwaarde. This file and the other tests include it, and so does the personalia page that binds Str40 and Kar1 fields to widgets. I prefer plain integer constants in namespaces over replacing the arrays with structs. Structs would touch every storage, load and save path and the binding helpers, while constants keep the array types and memory layout exactly as they are. Scoped enums would force casts at every subscript, so constants in namespaces read best here: Str40[str40::GebDatumOuder2].

Naming has to be exact, because a wrong mapping silently changes a test. From the existing code, these names have to line up with the old indices:
- NaamOuder1 is 1, GebDatumOuder1 is 3, GeslachtOuder1 is 4.
- NaamOuder2 is 7, GebDatumOuder2 is 9, GeslachtOuder2 is 27.
- Berekeningsdatum is 10 and Sterftetafel is 11.
- In Kar1, Huwelijksregime is 1, WieEerst is 4, PensioenMaximeren is 12, AfvulOptimalisatie is 15 and RenteSoort is 16.
- In Getallen, JarenTussenIngevoerd is 18, and JarenTussen is the derived 2 that the large-estate tests read back.
- In OuderWaarden, Ouder1 and Ouder2 are 1 and 2, and PensioenLijfrente is 4.

JarenTussenIngevoerd and JarenTussen must stay distinct, since the entered value and the clamped result are different fields. The adres bindings in the personalia page use 5 and 6 and need names of their own. Those still need a look, as do any other literal uses elsewhere in the calculation code.

Beyond this file, the same conversion applies to the sample-case loader, the whole-case fault tests, the large-estate tests and the personalia page. Each of them gets the new include. The sample case also names the child and partner-child birth dates (32 and 33), life insurance and survivor's consumption in OuderWaarden, and the gift and grandparent fields in Getallen. Converting everything together avoids a half-named codebase where the same slot appears both as a number and as a name.

For testing, the existing scenario tests are the check: every expectation must pass unchanged, because each constant must evaluate to the old literal. That covers the base-situation totals with and without a partner, the clamped years per calculation date, the sweep flags, and the claim interest at 10 and 0 years. It might help to add compile-time checks that pin a few key constants, such as Berekeningsdatum being 10 and JarenTussenIngevoerd being 18. Then a later renumbering fails loudly instead of shifting test data.